When editor options are applied again, a scroll bar that an editor has deliberately switched off (for example in the command info view or the highlighting preview) comes back. Re-applying options should respect such a bar and keep it hidden, whether or not "hide/show scrollbars" is enabled.

Today ScriptEditor::applyOptions computes one policy from the HideShowScrollbars option, ScrollBarAsNeeded or ScrollBarAlwaysOn. It then sets that policy on both bars unconditionally. So any editor whose owner turned a bar off with SCI_SETHSCROLLBAR or SCI_SETVSCROLLBAR 0 gets it back the next time options change. The fix is to ask Scintilla through m_sci.send(SCI_GETVSCROLLBAR / SCI_GETHSCROLLBAR) and use ScrollBarAlwaysOff for a disabled bar. Otherwise the bar takes the option-derived policy. Scintilla's own flag is the record of the owner's intent, so I read it rather than add a separate member that could drift out of sync.

The test in OptionEffectsTest should disable only the horizontal bar via SendScintilla. Then, for both option values (0 and HideShowScrollbars), it applies options, processes events, and checks that the horizontal bar stays hidden while the vertical one, with enough text loaded, is still visible. That proves switching off the horizontal bar leaves the vertical one alone.